Several source files no longer match the layout the project's formatter settings produce. Examples include one-line helpers spread over four lines, long calls wrapped in odd places, a stray blank line and misaligned table columns. The code should be brought back to the formatter's output so formatting checks stay clean and diffs stay about behaviour.

In this header, the declaration of ExtractionTargetInFolders wraps after its first parameter, so the path and the item name sit on separate lines. The formatter's preferred layout fits the folder and itemName parameters on the first line and moves only asBitmap to the continuation, aligned under the opening parenthesis. The other files drift the same way. Short one-statement functions like Contains, ReadWholeFile and HasKey occupy full brace blocks even though they fit within the line limit. The ArchiveDirectoryFor table columns are padded unevenly. The GobExtract ternary breaks where the formatter would not, and the printf in InfoCmp does not break where the formatter would.

I am not changing any signature, parameter name or comment text, only whitespace and line breaks. So behaviour and the documented contract of ExtractionTargetInFolders stay as they are. Rather than hand-edit, I would rerun the formatter over the whole tree so every file comes out consistent in one pass. No new test is needed. The existing suite should simply still build and pass, and a format check should report nothing left to change.